Loading text lane hits gets slow and memory-hungry when a lane has many origin and destination areas. Before scanning the hits, it builds every origin-destination combination up front, so the cost grows with the product of the two area counts. Large lanes should load in time and memory that stay close to the number of areas, and return exactly the same hits as today.

Today LoadTextLaneHits sorts the areas and then fills a std::set<std::string> with every origin concatenated with every destination. It takes the set's largest element as last_pair, the cut-off for the sorted hit scan, and checks each hit with pairs.count. Both sorted vectors are already in hand, so the set adds nothing but a quadratic build. The greatest concatenation is simply origin_areas.back() plus destination_areas.back(), provided every origin code has the same length. A hit belongs to the lane when its first three characters binary-search into origin_areas and its remainder binary-searches into destination_areas. I take a std::string_view of the pair so substr does not allocate, and comparing a string_view with a std::string works with std::binary_search. That lets me drop the set include.

Everything rests on origin area codes being exactly three characters. The substr(0, 3) split depends on it, and so does the claim that the two back() elements form the maximum pair. I need to confirm that assumption where the areas are parsed, and also confirm that origin_areas is sorted just above this point, since only the destination sort appears next to it. Duplicate areas do not affect binary_search. The empty-area early return stays in place.

A test should load a lane with several origins and destinations and check that the hits match the old behaviour. It should cover a hit that sits just past last_pair, and a hit whose origin and destination each appear in the lane but in a combination that is still valid. A 'K' filter case should show that sub_kind filtering still applies.